Opening a layer today trusts the file too much. A layer binds as long as its tags can be found and are long enough. That happens even when the file's layer chain is broken, or when the payloads we write into in place overlap other parts of the file. AddLayer can then go on to write into such a file. We want these layers to refuse to bind, and we want AddLayer to leave such files untouched. Separately, a tag that the path-based SetTag appends while a layer is bound should be readable through GetTag on that layer.

Right now a file layer binds through BindRows. The payload checks behind it go through CheckedPayload, which accepts a tag whenever FindPayload returns one with a length word of at least the minimum. It throws away FindPayload's outside flag. It also never asks whether the layer records form a whole chain, or whether the header, statistics, preview and pixel payloads collide with each other or with the fixed records. Because we write into those payloads in place, a malformed or hostile file could have us overwriting bytes that belong to something else. Beyond that, the bound state is scattered across the object: m_pBase, m_nMapSize, m_bHeap, m_nReserved and the rest are set in several places. That makes it hard to be sure a failed bind leaves the object truly unbound.

For validation, I want one place that walks the whole file and judges a layer. For version 3, it follows the record chain until next is zero and gives up on a cycle or a pointer outside the file. For version 2, it takes the single layer. It then collects every tag header and payload reachable from any layer. For the layer being bound, it checks that each needed payload lies inside the file and overlaps nothing else. Only then may OpenLayer and OpenLayerEx bind. AddLayer must run the same check on the existing layers and leave the file exactly as it is if one fails. Patching CheckedPayload would not be enough, because overlap is a property of the whole file, not of one tag.

For binding, I will gather everything that Bind sets into a View struct and route all assignment through a single Take. Unbind then clears exactly what Take set, and a bind that fails while building rows reports cause 7 with nothing half set. m_pBase and m_nMapSize go away. Tag lookup moves to a base and size held in the shared Binding, so copies see the same view.

The growth problem comes from the mapping having a fixed size from bind time. A tag appended, or moved to the end, by the path-based SetTag lies beyond it. Remapping and moving the rows would invalidate row tables callers already hold, so the rows stay in the first view. When the file has grown, the Binding maps it again as an extra view, and tags are looked up in the newest one. Some cases must not produce a new view: a temporary layer on the heap, a file no longer than the current view, and a file replaced under the same name, which a file id comparison catches. With several views in play, a caller's buffer can overlap any of them. So copies in GetTag and SetTag should probably test against all views through InMapping rather than one base and size.

Tests should cover these cases. A file with overlapping payloads, a truncated chain, or a cyclic chain must make OpenLayer return NULL and leave the object unbound. AddLayer on such a file must leave its bytes unchanged. A tag appended by the path-based SetTag while bound must be readable through GetTag, with the row pointers unchanged. A file replaced under its name must not be followed. The tests' meter can come from a shared fake instead of a local class.